Today a backend request, whether a JSON POST or a GET, can only end when it completes or when its connect or total timeout runs out. A caller that stops caring, for example a window that is closing or a screen the user has left, still has to wait up to the full timeout for a reply it will throw away. Callers should be able to tell a request in flight that its answer is no longer wanted, and the request should then end within about a second with whatever has arrived. Existing callers must keep working without any changes.

At present `postJson` and `httpGet` each set their own libcurl options. Each one points the write callback `appendToString` at a `CappedReply`, calls `restrictProtocols`, sets `CURLOPT_NOSIGNAL`, and applies `kConnectTimeoutSeconds` and `kTotalTimeoutSeconds`. The GET sets these in a different order from the POST, but the content is the same. After that, `curl_easy_perform` blocks until the transfer finishes or one of the timeouts fires. The caller has no way to interrupt it, so a reply nobody needs any more still holds its thread for the full bound.

I want to give both functions an optional `const std::atomic<bool>*`, defaulting to nullptr in the header, so every existing call still compiles and behaves as it does now. When a caller passes a flag, I install libcurl's transfer-info callback and turn off `CURLOPT_NOPROGRESS`. The callback loads the flag and returns nonzero once the flag is set, which makes libcurl abort the transfer. libcurl calls this callback about once a second even while no data arrives, and that interval is where the "within about a second" promise comes from. A nonzero return ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. Both functions already handle a `res` other than `CURLE_OK` by logging it. `postJson` then returns what was collected; the header says `httpGet` still gives the body when the final status is 200 or 201, even if the transfer broke off later. So an abandoned request returns "what came", and this matches the header comment I will write.

There are other ways to do this. I could keep a handle registry and call something from another thread, or use a multi interface with a wake-up. Both are far more machinery than a polled flag, and calling easy-handle functions from another thread is not allowed anyway. Since both request functions need exactly the same block of limits, I will fold that block into one helper, `setReplyLimits`, in the anonymous namespace. The two functions then cannot drift apart on caps, protocols or timeouts, and the abandon wiring lives in one place. `CURLOPT_XFERINFODATA` takes a non-const `void*`, so I need a `const_cast`. The callback casts back to a const atomic and only loads it, so the cast never leads to a write. The flag has to outlive the request. That is the caller's job, and callers that pass a flag still need a look to make sure it does.

Edge cases: if the flag is already set before the call, the transfer probably ends at the first callback without waiting for data. With a null flag, `NOPROGRESS` keeps its default and there is no callback overhead. The timeouts stay in force whether or not a flag is given, so abandoning can only shorten a request, never lengthen one. The existing comment about the window thread should say "caller", since the bound now matters to any caller.

Separately, `promoteIdHeader` has its own loop that drops bytes below 0x20 and the 0x7F byte. A `platform::withoutControlBytes` with exactly that filter is being added for shared use, so the header builder should call it rather than keep a copy. The promotion-id parser elsewhere is also moving to shared helpers. The header needs `<atomic>` included.

A test should run a local server that accepts a connection and never answers, set the flag shortly after starting the request, and check that the call returns well before `kTotalTimeoutSeconds`. It should check this for both the POST and the GET. It should also check that a null flag leaves normal replies unchanged, and that a partly received GET body with status 200 is still returned after abandonment. A small unit test on `promoteIdHeader` should confirm that CR, LF and DEL are still stripped.